The q42cli command line falls short for teachers. `check` prints only text or JSON, and it gives no points per program. There is no way to grade a whole class folder of student solutions at once, and no way to spot near-copies among submissions. `debug` cannot start from an exercise case, so a failing case has to be rebuilt by hand.

The CLI should gain the following:
- per-program points in `check`;
- CSV and JUnit output in `check`;
- a student view in `check` that shows hidden cases by name and verdict only;
- a way to grade a class folder into a CSV of points per student;
- a similarity report over a set of programs;
- a way to open the debugger paused at a given exercise case.

Today the command line declares five subcommands: asm, run, decode, debug and check. Each has an Add function that registers its options, and CommandNamed maps the name to a Command value. Misuse checks the file list: check takes the exercise first and then the programs, and every other command takes exactly one file. check's only output switch is --json, which AddJson turns into options.json. debug shares AddDebug with nothing else and has no way to start from a case.

I need new options and two new commands, and I want them parsed here with the same shape as the rest. For check, I am replacing --json with a format choice of text, json, csv or junit. I keep --json as a spelling of --format json so existing scripts go on working, and whichever is given last counts. That makes options.format an enum, ReportFormat, instead of a bool. Validation goes through Refuse with a message that lists the allowed words, as the other value options do. --student goes with the formats because it only changes what is printed. One consequence: check no longer uses AddJson. The "--dump and --json go apart" test in Misuse still reads options.json, and that stays right because check returns before it, but I should make sure nothing downstream still reads options.json for check.

For debug I am wrapping AddDebug in AddDebugCommand, which adds --case EXERCISE:CASE. The split uses rfind(':') rather than find, because a path can contain a colon (a Windows drive letter, for instance) while a case name probably does not. I refuse an empty exercise part or an empty case part. Whether CASE is a name or a number is left to whoever loads the exercise, so here I store the whole text in options.debugCase.

grade takes the assembling options, --rom, a required --class FOLDER and --summary FILE. Its positional files are the exercises, so Misuse hands all of line.files to options.programs and reports "grade needs --class FOLDER" when the folder is missing. Reusing programs for exercises is a little loose, but it avoids another field. similar takes --lang, --json and --threshold. I parse the threshold with std::from_chars and accept it only if the whole string parses and the value lies between 0 and 1 inclusive. Writing the test as !(value >= 0 && value <= 1) also rejects NaN. similar has no leading exercise file, so its branch comes before options.file is set. That file needs <charconv>. Options needs the new fields, and Command needs Grade and Similar. The runners for these commands live elsewhere and still need writing or a look.

The usage text has to describe all of this. That covers the --case behaviour (it starts paused at the case's first instruction with the case's registers, RAM, keys and input, and run begins the case again), the formats and --student, grade's folder conventions and CSV with the failure summary on stderr or in --summary, and similar's output and exit status. The exit-status notes must match what the runners actually do.

For tests, I want to pin down the following:
- --format with each of its words, and a bad word refused;
- --json followed by --format csv giving csv, and the reverse order too;
- --case without a colon refused, and with an empty side refused;
- a --case path that itself contains a colon splitting correctly;
- --threshold with 1.5, -0.1, "abc" and "0.5x" all refused, and 0 and 1 accepted;
- grade without --class giving its misuse message;
- similar with a single file accepted, and check with only an exercise still saying "no program given".